tintrel-html collects all of its output in memory and only writes it out when the run ends. With large or continuous input on stdin, nothing appears until the end. Piping into something like `head` does not end cleanly either. The companion should stream its output as it produces it and stop quietly when the reader goes away, the way ordinary filters do. It should also be able to tell whether stdout is a terminal and read the environment.

Today main passes two std::strings to RunHtmlCompanion and writes them afterwards. err goes to stderr with fwrite. out goes to stdout, and a short write or a failed fflush becomes "cannot write the output: …" with exit code 1. Because of this, a long stdin run shows nothing until it finishes. A closed pipe gives SIGPIPE, which kills the process, or else that error message. The header is getting a streaming overload that takes a TCompanionIo holding the input, the output and error sinks, whether stdout is a terminal, and an environment lookup. The header says a vanished reader ends the run by the sink's exception, TBrokenPipe for the process's output. So main has to supply those pieces. It wraps STDIN_FILENO in TFdInput, STDOUT_FILENO and STDERR_FILENO in TFdSink (the error sink gets a 0 second argument, probably so it does not buffer), uses isatty(STDOUT_FILENO), and passes a lambda around getenv.

I ignore SIGPIPE so that the write returns EPIPE instead of killing the process. Catching TBrokenPipe then returns 0. Other exceptions keep the existing "tintrel-html: …" message and exit 1. The final out.Flush() has to happen inside the try, so that a broken pipe at that last flush is caught too. I'm not sure how TFdSink reports other write errors, and that needs a look. Tests should pin down the following: output arrives before stdin is closed; a closed reader gives exit 0 with nothing on stderr; a bad option produces no stdout at all.